The FTP job gives a second try only to uploads the server refuses with a 4xx. A 550 that means the file is busy, or a refusal of the rename that settles an upload, still fails the file at once. Both should get the same pause and retry, and the documentation should say so.

Today the comment describing the FTP job says a refused remote folder and an upload refused "for the moment (a 4xx)" get a second try. A 4xx is the only transient upload answer it names. Some servers answer 550 when the target file is merely busy, and the rename that settles an upload can be refused the same way. Under the documented rule these count as permanent, so the file lands in KXERR.LOG even though a later try would probably succeed. The rename is settled behind the next file, so its answer arrives late, and the retry logic probably has to tie that answer back to the earlier file.

I'm widening the rule to "an answer that may pass": a 4xx or a busy 550, on the upload or on its rename. I won't treat every 550 as transient, because that would retry missing-path and permission refusals as well. Telling a busy 550 apart probably means looking at the reply text, which the code still needs to be checked for. Tests should cover a busy 550 and a 4xx on the rename, each followed by success. They should also check that a plain 550 still fails the file without a retry, and that a second busy answer fails it.